The paper is passed around the 3D scene, designer and print code as a bare double style code. Every caller rebuilds the sheet size from that code, and the camera's aim height is a hard-coded 0.43 times the sheet height, repeated in code and tests. The paper format (A4) is only implied. I want the paper handled as one value that carries format and layout, with every page, scene, aim and driver number following from it. The scene test should then check drawn corners against that value. The A4 pages, scene sizes and projections must come out exactly as they do now.

Today the scene test's row struct holds a double `PageStyle` (`kStyleLFold`, `kStyleFlat`, `kStyleUpright`). `ProjectCorner` fills a `SheetSize` through `SetPaperSize(PageStyle, size)`. It builds a lookAt toward `0.43 * size.SheetHeight` and projects the corner with gluProject. The same double goes to `view_.Display`, `view_.CaptureCorners`, `MarkerDrawn` and `PaperOutlineFromCorners(...).ok`. The test duplicates the aim rule and knows nothing about the format, so it can only ever describe A4 implicitly. The orbit test carries the same 0.43 factor, written as `0.43 * 21.05`.

The root cause is that the style number is being used as the paper itself. Sizes, aim height and driver layout are all derived separately from it in different places. I'll move the tests onto a `Paper` value built from a `PaperFormat` and a `PaperLayout`. It answers `SceneSize()` and `AimHeight()`, so the test no longer restates the 0.43 rule. A default-constructed `Paper` is A4 L-fold, and the rows use that plus explicit A4 flat and upright values. I'm not switching to a plain layout enum because the format also determines sizes. I'm not keeping the double and adding helpers around it either, because that would leave every caller re-deriving. The stored double stays only as a persisted form, round-tripped through `PaperOfStyle` and `PageStyle()`.

The edge cases are mostly in the layouts. Flat has a zero sheet height, so its aim height must be 0.0, which is what the old formula gave as well. The projections for all six camera rows should be unchanged. Upright lies on its side, so its page size swaps while its portrait size does not. `MarkerDrawn` really depends only on the layout, so it takes `row.paper.Layout`, and which markers are drawn per layout should stay as it is. A `None` layout yields no page size. That isn't a scene row, but the lookups need to handle it.

A lot moves together. `OffscreenView::Display` and `CaptureCorners` take a paper. The corner-to-outline function in CornerCheck becomes `CaptureOutline`, taking the view size `kView` and returning something whose `outline` member tests true on success; its exact type still needs a look. `OrbitCamera`, `ZoomCamera`, `DriverLayoutOf`, `FormViewer` and `FormCheck3D` probably also take the paper. The include changes from `PageStyle.h` to `Paper.h`, and the other tests follow the same pattern.

The scene test should keep pinning the same thing it does now. For each row, every drawn corner's marker-pixel centre must lie within half a pixel (plus 0.01) of the projected corner, and undrawn corners must be `kCornerNotFound`. The outline capture must succeed and the view must report no messages. Alongside it, a dedicated paper test should fix the A4 numbers: the page sizes at 144, 300 and 600 dpi, the scene sizes per layout and the aim height of `0.43 * 21.05`. Together those show that nothing visible shifted.